On a desktop that scales programs, the game's window is the wrong size. This covers KDE's per-screen factors and a global factor set for a high-resolution screen. Choosing the 800 x 600 mode gives a window of 1600 x 1200 display pixels instead of 800 x 600, placed off the screen's centre. Video modes are pixel sizes, so the window of a mode should be exactly that many display pixels, centred, whatever scaling the desktop asks for. Programs the game opens should still get the user's scaling settings.

Right now App's constructor builds the toolkit with a plain std::make_unique<QApplication> when no QCoreApplication exists yet. Qt then honours whatever scaling the environment requests. That means per-screen factors, QT_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO. Every logical size the game asks for gets multiplied, so an 800 x 600 mode becomes a window twice that size in device pixels, and the centring arithmetic lands in the wrong place. The game already scales its own drawing to the window, so this toolkit scaling only does harm here.

Setting Qt::AA_DisableHighDpiScaling before the QApplication exists handles the automatic and per-screen factors. I don't rely on it alone for the two global variables, QT_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO. For those I unset them just while the QApplication is constructed and restore them afterwards. Child processes the game launches then inherit the user's settings unchanged. I record only the variables that were actually set, keeping their exact byte values, so nothing appears that wasn't there before. A variable that was set but empty is restored as empty. I'm putting this in a small helper in the anonymous namespace, and it only runs when no application instance exists yet, as today.

A test should start the real game in a windowed 800 x 600 mode under each kind of scaling variable, including a fractional factor such as 1.5. It should find the shown top-level window by its caption through X. Then it should check that the window is exactly 800 x 600 and centred on the display, and that screenshots come out at that size too.